A page's pictures are each fetched under their own body limit, so a page with many pictures can pull in that limit once per picture and hold far more than it should. There is also no way to drop a page's fetches together when the page goes away: they run until they finish or hit their own timeout. Requests need to be able to draw on one shared byte budget that fails whichever request would overrun it. Closing that budget should cancel its requests promptly, including ones waiting on a silent server and ones started after it closes. The raw test server should also be usable outside the network tests.

Today the client limits a body only through the request's own maxBodyBytes. prepare passes it to CURLOPT_MAXFILESIZE_LARGE, so an announced length that is too large is refused before the body arrives. appendBody fails any unannounced body once it passes the limit. Nothing ties one request's bytes to another's. The hostile-reply tests get their scripted server from the net tests' RawServer in net_test, and a benchmark that fetches a page of large pictures from a local server now needs that same server.

The shared budget has to work at both points where the single limit already works. When a request is prepared, I cap the value given to CURLOPT_MAXFILESIZE_LARGE at whatever is left of the allowance when that is smaller. An announced length that doesn't fit then fails before its body comes. I also record that the allowance, not the request, set that cap, so the error can say so. In appendBody each chunk is taken from the allowance as it arrives, and a refused take fails the write like a body that is too long. Taking as the bytes arrive, rather than reserving the whole announced length up front, lets concurrent requests share fairly and needs no bookkeeping to return unused reservations. A failed request's body is discarded, so it keeps nothing.

Closing needs its own outcome, Cancelled, and not DataLengthExceedsMaximum. While bytes are coming, the write callback can see the closed allowance and stop the transfer. A server that sends headers and then nothing never calls the write callback, so I still have to settle how the client notices the closure there, probably through a progress callback or a check from the loop. Whichever it is has to act well before the request's 60 s timeout. A request whose allowance is already closed when it starts should fail in prepare and never open a connection.

The first test covers sharing. A 200 KiB body is fetched twice against a 300 KiB allowance, with maxBodyBytes at 8 MiB so only the allowance can bind. I run it once with a Content-Length and once with Connection: close. After the first fetch, 100 KiB must be left. The second must fail with DataLengthExceedsMaximum and an empty body. In the announced case the allowance must still hold 100 KiB, because it was refused before any bytes came. In the unannounced case some bytes were taken on the way, so I don't pin what is left.

The second test covers closing, for a server streaming endlessly and for one that sends a 10-byte Content-Length and then goes silent. I start the request and wait on the server's connection count, since nothing comes through the loop to show the request arrived. Then I close the allowance and expect Cancelled within 10 s. A further request must also come back Cancelled while the server still counts one connection. The silent script watches a shared stop flag, which I set before the server is destroyed, so its teardown isn't left waiting on a script that never returns.

The raw server moves into tests/support under testing_support, so the existing test's includes and names change with it. The build files probably need updating for the new location, and any other user of the old header still needs a look.